While a folder is catalogued, the search and thumbnail workers wait for the user-interface thread to acknowledge each progress report. When the interface is held up, for example by an open message box, a worker gives up waiting after a while and shows "Click OK to unlock Galerio and proceed.", which makes no sense to the user. Worker questions also block until the view answers them. The run should report progress and show every box in entry order without workers waiting on the interface, and without that unlock prompt. Stopping, hiding the window and closing must still end a run cleanly.

Today the run has a search thread and a processing thread that talk to the view through a one-slot mailbox under m_mutex. Report waits on m_cvAck until the view has taken the last progress event. If that wait passes m_msAckTimeout, it asks the user to unlock. Ask posts WM_RUN_ASK and blocks on m_cvAnswer until the view calls Answer. The processing thread drives an OrderedEngine with one helper fewer than m_nThumbnailThreads, takes each entry in order, and replays its boxes through Ask. The search thread writes straight into m_listImages. The whole design exists only so that a worker can wait for the interface, and that waiting is the cause of the unlock box.

I want to turn it round so that workers never wait for the interface. The search fills an ImageList of its own. Its progress goes out as posted events. The finished list moves into m_listImages only when WM_SEARCH_DONE is handled on the user-interface thread. For processing I drop the coordinating thread entirely. The helpers build, and the engine calls a notifier that posts a wake. The interface thread then takes whatever is ready in order (TakeResults), shows each entry's boxes directly with ShowMessage, moves the result into the catalogue and reports the next path. Each event carries a closure that Dispatch runs against an IRunListener. That replaces RunMessage, Receive, Answer, WM_RUN_ASK, the ack timeout and the mutex. Since no thread is spent coordinating, all m_nThumbnailThreads become helpers. Helpers read copies of kind, path and size and never touch the catalogue.

Stopping becomes one atomic, m_bStop, computed on the interface thread. A search stops only at shutdown, as it did with m_bShutdownFlag. Processing also stops on a stop request, a hidden window or a failed entry. A failure no longer frees the list on the spot. It sets m_bFailed, and the next loop pass cancels the engine. The catalogue is emptied only once no job is still busy, which is either then or when the last returning job posts its wake. UpdateStop also posts a wake, so a stop is noticed even when every result has already been taken.

The edge cases need care. A box opened inside TakeResults runs a nested event loop, so further wakes arrive in the middle of the loop. The m_bTaking flag makes those wakes return at once, and the outer loop carries on after the box. Shutdown can happen while a box is open, so I check m_pEngine after each box. An empty catalogue, or a stop that is already set, posts done at once. If not even the first helper thread can start, StartProcessing throws the first system_error it met. With fewer helpers than asked for, it just goes on. A search cut short by shutdown must not claim that nothing was found.

Other code has to follow. The header declares IRunListener and Dispatch and forward-declares OrderedEngine. The view implements the listener and its customEvent becomes a single Dispatch. OrderedEngine probably needs a completion notifier, a thread starter, Cancel, Busy, TryTakeNext and HelperCount, and I need to check what it offers now.

Tests should pin down what the listener hears and in what order: each search path, then "searched 0 0", with the catalogue handed over. They should cover an unreadable folder reporting its errno, and processing progress in entry order ending in done. Boxes should appear in entry order. A failing entry should end with an empty catalogue and a single done. Stop, a hidden window and shutdown while a box is open each need a case, and so does a thread starter that fails.